Building a window's hit mask copies the whole texture into a temporary buffer before packing one bit per pixel. That copy is wasted memory and time. The mask should be built straight from the texture's own pixels, staying correct for widths that are not a multiple of 8.

Right now COrbDraw::ReadTexturePixels locks the texture and asks for its size. It resizes a vector to width times height and copies every row out, skipping the pitch padding, then unlocks. COrbWnd::BuildHitMask then walks that copy and sets bits in the mask. The only reason for the copy is to hand back a tightly packed buffer, which nothing else needs. I will replace it with a lock/unlock pair on COrbDraw. The lock returns the locked pointer along with width, height and pitch, and the caller indexes rows by nPitch.

The caller now owns the unlock, so BuildHitMask must unlock on every path after a successful lock, including when the size looks wrong. For that I will guard with nWidth > 0, nHeight > 0 and nPitch >= nWidth rather than returning early. Packing one row at a time into bytes is cleaner than OR-ing bit by bit. The last byte is partly used when the width is not a multiple of 8, and that is the case a test should pin down. An odd width such as 13, with a scattered alpha pattern, should hit-test exactly like the picture pixel for pixel.